Trimming leading and trailing spaces from text is written out more than once. The date and hour readers keep a private copy, and the hour-window loss query strips its loss category with its own loops. Callers outside the text rules want one shared helper so that every place trims the same way. The unused calendar name tables should also go.

Today readDayMonthYear and readHour call a helper in the anonymous namespace of the text-rules source. It drops only the ' ' character from both ends, not tabs or other whitespace. HourWindowLoss repeats the same two while loops on its category before it builds the Loss_Structure comparison. I'll move the helper out of the anonymous namespace, declare it in the header next to readDayMonthYear as trimBlanks, and have all three callers use it. I'm keeping the exact behaviour, spaces only. Widening it to all whitespace would quietly change which dates, hours and categories match. kWeekdayNames and kMonthNames are probably unreferenced now, so I'll drop them, but I still need to search the project to be sure nothing includes them.

A test should pin trimBlanks on an empty string, an all-blank string that yields empty, and inner spaces that stay. It should check that tabs are left in place. It should also confirm that readHour accepts " 7 " and readDayMonthYear accepts a padded date as before.